When a controller is opened over a link whose far end talks first or echoes, the ++ver check takes the first line that comes back as proof that a controller answered. A login banner, an echo of "++ver", or an error line passes it. Such a far end should not be taken for a controller, and a real controller should still be recognised.

Today answersVersion sends "++ver" and reads until a newline. It accepts the first line that holds anything other than CR or LF. A banner sent on connect, a far end that echoes our command back, or one that complains in text all count as an answer. That is the cause. In this file I want a small predicate that judges one line without its LF. It trims trailing CR and spaces, then requires every character to be printable (tab allowed), at least one digit, and no leading "++". A bare "++ver" echo fails, and so does text with no version number. I keep it as a free function next to escapedMessage, so it can be tested without a transport.

The backend has to change as well. It first collects whatever arrives unasked within a short wait. Before each ask it discards pending input. It then judges each whole line on its own instead of only the first, and rejects a line that also appeared in the unasked text. Tests should pin that "GPIB-USB 6.1\r" is accepted and that "++ver", an empty line, a digit-free line and a line with control bytes are refused.